Informational messages, such as the "Group Is In Use." warning in the group dialog or the list of a group's actions in the user dialog, should appear as plain boxes with no icon and a single OK button, matching the usual plain-message look.

Both dialogs report through ShowMessage, so the look of the box is decided there rather than in each caller. I suspect the current box carries an icon or extra buttons. I want to confirm that first, and then make the default message a QMessageBox with NoIcon and only the Ok button. Fixing it in one shared place is better than styling each call site, because every caller then stays consistent and the dialogs need no changes of their own.

The tests should check that the text passes through unchanged, including awkward endings: the 0xFE mark in "Group Is In Use.\xFE" and the trailing "\r" in "Edit_Cut\r". A low-level test in Messages should read the active modal box from a timer and check its icon, text, button count and that an Ok button exists. The GroupDialog and UserDialog tests should check the same three properties through the real triggers: deleting the Staff group, and right-clicking Anna's first group.